The memo control has no way to append a single line of text and no way to copy its selection to the clipboard. The single-line edit has no read-only mode and no clipboard operations at all. Callers porting form code expect both controls to offer these, so they need adding.

Right now TCustomMemo stores its read-only state in a readOnly_ member. SetReadOnly writes that member and also passes the value to the QPlainTextEdit. ReadOnly() returns the member, not the widget's state. The memo has cut and paste but no copy. The only way to add text is SetText, which replaces everything. I'm dropping readOnly_ and having ReadOnly() ask the widget's isReadOnly(), so nothing can drift out of step with what Qt actually enforces. Those accessors move next to Text/SetText along with the new AddLine. AddLine takes GBK text through QtText, turns CR LF into LF as SetText's text is documented to use CR LF, and calls appendPlainText so the line lands after the last one.

TEdit gets the same pieces: ReadOnly/SetReadOnly and Cut/Copy/PasteFromClipboard, all forwarded to the QLineEdit. Tests should check four things. ReadOnly round-trips. A read-only control refuses typed input. AddLine leaves the existing text in place and adds the new line at the end. AddLine does not leave a stray CR in the text.